The update-check tests have two gaps. When a parameterized quiet case fails, gtest names it by a dump of its raw bytes, which nobody can read. And the hostile file-name test checks only path tricks such as "..", slashes and drive letters. It never checks a bare name that collides with a file the program keeps for itself, such as the lessons catalogue, its signature, a partial download or the database. Such names should be refused too.

UpdateCheckQuietTest is parameterized on QuietCase. That struct carries a name and a Text page, but gtest has no printer for it, so failures and the test list show a byte dump. I'll give QuietCase a PrintTo overload that writes c.name, which needs <ostream>. That matches the naming done for other parameter structs such as StringCase, rather than a name generator passed to INSTANTIATE.

The refusal loop in HostileFileNameIsRefusedAndNothingStarts covers only names that climb out of the directory, are absolute, contain a slash, or are "." or empty. A name with no slashes at all could still overwrite a file of the program's own. So I'll add "lessons.json", "lessons.json.minisig", an upper-case "LESSONS.JSON.signed" to pin case-insensitive matching, a lesson cache name "actdlh.ylq" and its ".part", suffixed forms "x.part.new" and "x.meta", "pebblewick.db-wal", the "pictures" directory and "3.swf". The existing assertions stay the same: no new message appears beyond the refusal, and nothing starts. The updater's name check probably needs widening to reject these reserved names and suffixes. I still need to look at where it lives and which suffixes the download worker actually uses.